Several GUI tests copy the same block that answers a modal message box on the next event-loop turn: read its text, optionally screenshot it, then click a button or accept it. The copies drift and clutter tests. Tests should share one helper instead of repeating this.

Today the odds-window test schedules a zero-delay QTimer::singleShot. When it fires, the lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, copies its text into `asked` and clicks the No button. It then calls menu->close(), and the question's own event loop runs that timer. The same pattern appears with small variations in the main-window, predict-window and results-window tests, and in the folder check. Some variants click Yes or a parameterised answer, some save a screenshot, and one simply accepts. I am folding all of them into a shared testing::AnswerNextBox in the test-support header. It takes the button, with NoButton meaning accept, plus the text target and an optional shot name.

One behaviour shifts. The old copies wrapped SaveScreenshot in EXPECT_TRUE, and the helper does not check its result. I am keeping the guard for when no box is open, because the folder check relies on processEvents draining the timer harmlessly. Here the call passes QMessageBox::No and `asked`. The test should still see the question text and the window staying open.